The test helpers cannot pick the client's local address when they connect to the service port. They also cannot stream a request whose answer length is unknown in advance. Pipelined workloads need both: send everything, then read until the server closes, with the answers counted afterwards.

Today connect_service_port opens a blocking TCP connection to 127.0.0.1 on the service port with Nagle off, and it always takes whatever source address the kernel picks. I'll add an optional source address that defaults to nullptr, so existing callers stay unchanged. When it is given, the socket is bound to it before connecting. If the bind fails, the descriptor is closed and the result is -1, the same as a refused connection.

stream_through needs a byte count to know when it is done. In the pipelined sums workload some receives split a request in two, so the number of answers is not known beforehand. I'll define UNTIL_CLOSED as std::string::npos, a value no real count can reach. With it, once every byte has been sent, the function shuts down its write side, because the peer closes only after it sees the end of the input. Then it keeps reading until the peer closes or the deadline passes. Tests should check that a pipelined stream ends with all the answers before the deadline, and that a from address that cannot be bound gives -1.